When an address's password contains a bare '/' or '@', only part of it, or none of it, is hidden when the address is shown or logged. The password should be hidden whole: everything after the user's colon up to the last '@' before the path and parameters. This holds even though the client library would not parse such an address.

Today `userInfo` looks for the first '@' or '/' after the authority start. If a '/' comes first it reports no user info, so a password like "a/b" is not hidden at all. If the password has an '@', the first one ends the user info, and the rest of the password is left showing as if it were host. That matches what the library reads, and the comment says so. But hiding has a different goal: it must cover anything the user plausibly meant as a password. So I keep the library's rule as the base case and widen it only for hiding.

When a '/' comes first but a ':' comes before it, I look for an '@' after that colon. I accept it only if no '?' comes before it, so an '@' inside the parameters is not mistaken for the end of the password. Then, from whatever '@' I have, I move on to the last '@' before the next '/' or '?'. The colon stays the first ':' after the start, so colons inside the password stay in it.

Tests should cover passwords with '/', with '@', and with both. They should also check that an '@' appearing only after '?' is not used, that an address with a user but no password reports no colon, and that plain addresses behave as before. Callers of `colon` and `at` probably need no change, but that still needs a look.